The test suite does not build on Windows. A shared test helper that runs shell commands and collects their output pulls in a POSIX-only header, so any test that includes it fails to compile there. We want the tests to build and run on Windows as well as on POSIX. Tests that only need to read a file back byte for byte should work on both.

Right now the header includes sys/wait.h unconditionally. RunCommand uses popen, pclose and the WIFEXITED/WEXITSTATUS macros, and Quoted wraps text in single quotes the way a POSIX shell expects. None of this carries over to Windows: there is no sys/wait.h, the exit-status macros do not exist, and single-quote quoting means nothing to cmd. So I'll put the wait header, RunCommand and Quoted behind #ifndef _WIN32. Emulating popen and the quoting rules on Windows would be a much larger job, and the callers that run shell commands probably need a separate look for Windows anyway.

The part that is portable is reading the errors file back. I'll pull that out into ReadWholeFile, which sits outside the guard so tests on both systems can use it. It also changes behaviour slightly: it opens the file in binary mode. On Windows, text mode would rewrite CRLF and compare badly with the raw bytes the tool now writes, since the tool switches its standard streams to binary. RunCommand then uses ReadWholeFile instead of its own ostringstream. A test should check that the bytes come back exactly, carriage returns included, and that the header compiles on Windows.